When the program starts with a file named on the command line, the main window shows first as an empty, untitled document, and only then does the file's text and name appear. The user sees a flash of the wrong state. If the file cannot be read, the complaint comes while startup is still filling in the window. The window should appear already holding the file's name and text. A read failure should still be reported, but only once the window is on screen, and the document must then stay untitled so that Save cannot overwrite the unreadable file with empty text.

Today `Show` sizes and centres the window, then calls `ShowWindow` and `UpdateWindow`. Only after that does it apply the display settings and wrap mode, call `OpenCommandLineFile`, and update the title. So the first frame the user sees is an untitled, empty editor. `OpenCommandLineFile` passes the name to `OpenDocument(name, false)`, which probably reports its own failure in a message box. That is why I can't simply move the call ahead of `ShowWindow`: the box would then pop up before its owner window is visible.

My plan is to have `OpenCommandLineFile` return `std::optional<std::string>`, holding the reason the file could not be read. `Show` then does all the preparation first: display settings, wrap mode, loading the file and `UpdateTitle`. After that it shows and updates the window, refreshes and redesigns the editor, and focuses it. Last of all, if there was an error, it calls `ShowErrorNotice` with the main window as owner. For the load itself I call `FEditor.Edit().LoadFile(name, &error)` directly instead of going through `OpenDocument`. That keeps the error text in my hands rather than displayed at once. I should check whether `OpenDocument` does anything else at startup that I would now skip.

The edge cases stay as they are. If there is no command-line file, or the file does not exist, the function returns nothing. A missing file still becomes a new document named after it, so Save creates it. On a failed read, `FFileName` is set only after a successful load, so the document stays untitled, as the existing comment requires. The header declaration changes to match and gets a one-line description. The `UpdateTitle` body only gets reformatted.

Tests should pin down two things. First, the main window's title carries the file's name by the time the window is first found. Second, an unreadable file leaves the document untitled, with the notice appearing after the main window exists. The process test helpers are gaining a way to run a copy of the program with its own settings file beside it. That should let a startup test keep its settings to itself.